In the export options panel's narrow layout, the format group sits a fixed short gap below the output group. Its title is drawn above the group's frame, so it runs into the bottom edge of the output group and looks cramped or overlapping. The format group should sit low enough that its title clears the output group's edge whenever the panel is tall enough. When the panel is not tall enough, it should move as low as the panel allows, and never closer than the current gap. This must hold in every language.

BuildNarrow places narrowFormatFrame at the output frame's bottom plus 11. That is the closest the format group may sit. But the group's title is drawn above its frame, so at that spacing the title overlaps the output group's border. Widening the gap inside BuildNarrow would be simpler. But BuildNarrow runs before the panel knows its final height, and a fixed larger gap could push the group past the panel's bottom on a short panel. The panel height is only settled in FitHeight, so I make the adjustment there. I name the existing 11 as the minimum gap and add a second value, 17, as the gap at which the title clears the edge.

In FitHeight, for the narrow form with a format group present, I take the closest top from PanelFrameAt(origin, narrowFormatFrame). I want the top at that value plus the extra six points, but no lower than panelHeight minus 2 minus the group's height. The result is clamped so it never rises above the closest position. I call SetFrame only when the top actually moves. I do this before the existing loop over Groups(), so whatever that loop does to groups sees the group's final position. Whether that loop could move the format group again still needs a look.

The test should check that in every language, the format group's title top (frame top plus title rect top, from FrameAndTitleRects) is at or below the output group's bottom plus 2. Otherwise, the group's bottom plus 2 must equal the panel height, meaning it sits as low as it can. The test takes Groups()[2] as the output group, which I expect is the right index.